The spare-parts label printing and the supplier query have no test holding their expected behaviour. Labels should print two per row, an odd count should still fill the last row, and a count larger than fits in a byte (1001, say) must print in full rather than being cut short. Cancelling the supplier-code prompt should end quietly with no report. This coverage guards against regressions in both menus.

I want one scenario in the store reports tests that stocks a single part (code "001", name "Reten", price 250, which should render as "VALOR : 2,50 €") and runs PrintSparePartLabels twice. First with "3", then with "1001", each time answering the "NUMERO DE ETIQUETAS:" prompt and expecting an "ETIQUETAS" report. Judging by the line totals I expect, every row of labels takes five lines. So 3 labels should give 2 rows and 10 lines, the last row filled with a second copy, and 1001 should give 501 rows and 2505 lines. The 1001 case matters because a count held or looped over in a byte would wrap or stop early. Checking the full line count catches that better than spot checks would. I also pin lines 1 to 3 of the first row, which should hold the code line ("M1MEROD001"), the name and the value, each twice and separated by tabs. I still need to confirm that Lines(0) reads the report just produced on each pass, not the first one.

For the supplier query, I cancel the "Codigo Proveedor:" input under "Suministrador". Going by the test's comment, the prompt's default is "#", which should end the query without listing anything. I then check that the UI script is fully consumed and that only the two label reports exist, so the cancelled query added no report.